Row and axis names get upper-cased and compared against fixed ASCII prefixes thousands of times in one computation. Each comparison builds a new upper-cased string, either through `UCase(Left(...))` or through `toUpper()`, only to test a prefix. That wastes time on the hot path. The lookups need to be cheaper for plain ASCII names. Every result must stay exactly what Qt's Unicode upper case gives, including for letters that change length ("ß" becomes "SS") and for non-ASCII letters that upper-case to ASCII ("ı" becomes "I"). A null text must still give a null result.

Right now `UCase` is an inline wrapper around `QString::toUpper`. The vocabulary code uses a helper `U(row, m)` that builds `UCase(Left(row, m))` and compares it with a `QLatin1String`. `rowStarts` even converts its prefixes to `QString` first. The search code calls `row.name.toUpper()` and then `startsWith`. Every one of these allocates a string for a yes/no answer. I plan to give `UCase` a fast path for text that is all below 0x80. Such text maps a–z to A–Z and leaves everything else alone. If nothing would change, it returns the same QString, which keeps nullness and avoids a copy. I will also add `LeftUCaseIs` and `UCaseStartsWith`, which compare a view against the Latin-1 prefix without building anything.

The ASCII check has to be run on the slice being compared, not on the prefix. For example, "ßs" upper-cases to "SSS", so it starts with "SS" even though a naive position-by-position comparison fails. "ſpeed incr" upper-cases to "SPEED INCR". So any non-ASCII character in the head sends the call to the full Unicode path. For `UCaseStartsWith` I look at `t.left(upper.size())`. Anything after the head cannot change the first characters, and any non-ASCII character inside the head falls back to the full path, which covers expansions. An empty prefix needs care, because Qt says a null string does not start with an empty one. I hand that case to Qt. `LeftUCaseIs` must follow `Left`: for n of zero or less it compares against a null string, and n past the end clamps.

The callers then switch over. The `U` helper goes away, `rowStarts` keeps `QLatin1String` values, and the search code uses `UCase` or `UCaseStartsWith`. The test should compare `UCase`, `UCaseStartsWith` and `LeftUCaseIs` directly with `toUpper` across several kinds of text: null, empty, mixed-case ASCII, ASCII boundary characters (@ [ ` {), ß, dotless ı, long s, the ff ligature, ü, é, and ŉ. It should use many prefixes and n values, including -1, 0 and values past the end. It should also check nullness.